Today `import` in pagora-tool runs inside the part that needs Qt's picture libraries, so every text import pays to load them even when its pictures need nothing from them. Import should start without those libraries and load them only when a picture actually needs them. The layout must not change: a PNG saved under a `.bmp` name must place exactly as the real bitmap would, and without any complaint.

Right now `importieren` lives next to `albumHerstellen` and the other commands that `pagora_werkzeug_befehl` runs. That file is the one entered with the GUI library loaded, so every import goes through it. The file's own opening comment says the read-only commands already start without the picture libraries, and import is the obvious next one. I can read a bitmap's size from its header without Qt. I could make the front reject anything whose header it cannot measure, but that would change how existing projects lay out: the `.bmp` files people have are not always real bitmaps. I could also keep loading the libraries up front, but that is the very cost I want to drop. So I'm moving `importieren` out to the front. The GUI-side file then also exports two `extern "C"` entry points, `pagora_werkzeug_kleinbild` around `album::Kleinbild` and `pagora_werkzeug_bildgroesse` around `platform::bitmapSize`. The front calls them only when it needs a thumbnail or when the header fails, which makes the `importlauf.h` include here unnecessary.

The edge case is a file whose extension and content disagree. The fallback has to reach the same size the full loader would, otherwise page breaks shift. The test pins exactly that. It imports once with a real 120×260 bitmap and keeps `Buch/Pages/Buch.5`. It then swaps in a same-sized PNG under the same `.bmp` name and imports again. It expects exit code 0, a byte-identical page, and no output mentioning "Fremd".